In a written column subtraction, the small sign-change marks are placed over the first glyph of each term of the lower row. For a term with no written sign, the mark should stand just before the term's first glyph, not on top of it. Otherwise it collides with a digit or letter and looks like part of the number.

Today DrawSignMark takes only a pen position and a mark in textArg, and it draws the mark over the glyph cell starting at penX. DrawSignRow and the elimination solver find that cell, so they know where a term starts. They pass nothing about the term itself, so DrawSignMark cannot tell whether the cell holds a "+" or "-" or an unsigned term's first digit. My fix is for callers to pass the term in strArg. DrawSignMark can then draw over the sign when there is one, and just before the first glyph when there is not. A mark beyond the row should keep its own slot, so DrawSignRow clears strArg there.

The solver's private kEqualsAdvance and the sign row's kSlot move into a shared layout_metrics header. kFractionBarDrop leaves this header, probably for the same place, and it still needs checking. The solver passes rowText terms, with the known term's leading "=" dropped. Tests should check mark placement for a signed term, an unsigned term, and the known term after "=".